Saving a design through a symbolic link should work the way editors do: the link stays a link and the file it points to gets the new text, keeping its permissions. At present a save can turn the link into a plain file. A file marked read-only, or one the user may not write, should be refused with a clear reason rather than quietly replaced. Saves that were killed part-way leave temporary files behind, and these pile up beside the design. The next save of that file should clear them away, but never a file that a live save is still writing.

`WriteFileAtomically` probably writes the new text to a temporary file in the same folder and renames it over the path. That way a reader never sees a half-written design. But rename works on the directory entry, so three things go wrong. A symbolic link at the path is replaced by a regular file. A file with no write permission is replaced anyway, because only the folder has to be writable. And a save killed between creating the temporary file and renaming it leaves a file like ".face.TVX.tmp12-3" that nothing ever removes. These tests pin down the wanted behaviour before I change the writer.

For links, I will resolve the path fully and then do the whole temporary-and-rename dance beside the target. Resolving has to follow relative links from the link's own folder, as with "designs/face.TVX", and it has to follow a chain, as with "link to link.TVX". A dangling link should create its target, so I cannot demand that the target exists. A loop has to fail with the system's own reason, strerror(ELOOP), and write nothing. After each save the test checks that the link is still a link, the target holds the text, and the target keeps its 0640 mode; after both saves it checks that `read_symlink` is unchanged. The folder listing at the link's level shows that no temporary file was left there.

For read-only files there are two cases. A file whose mode has no write bits, 0444 in the test, must be refused even when the superuser runs the program. The superuser passes an access check, so I cannot rely on one and will probably look at the mode bits myself. The reason should say "read-only" and also contain strerror(EACCES). The other case is someone else's 0644 file in a world-writable folder. There the check should be the system's own notion of write access for the current user. Testing it needs the superuser to switch to another user, so the test skips otherwise, and the test support needs a helper that switches effective identity and reports whether the switch held. The existing read-only-folder test now sets its file to 0666, so the refusal it checks really comes from the folder and not from the new file check.

For leftover files, I want a live save to hold an exclusive flock on its temporary file. The next save then lists temporary files matching its own name, tries to lock each one without waiting, and deletes those it can lock. I prefer this to checking whether the pid in the name is alive. Pids get reused, and the name's number need not be the writer's pid at all: the test's busy file says 4242 while a forked child holds the lock. The lock is the only thing that truly says a writer is still at work.

The name match has to be strict. It is the dot, the file's name, ".tmp", digits, a dash, and digits. So ".face.TVX.tmpnotes", ".face.TVX.tmp1-", another file's temporaries, and the undotted "face.TVX.tmp1-0" must all survive.

The test forks a child that opens the busy file, locks it, and reports over a pipe before pausing. A save then leaves that file alone and removes the two abandoned ones. After the child is killed and reaped, the next save removes the busy file too and the design reads "newer". The test needs fcntl, sys/file, sys/wait, csignal and algorithm for this.